The RINEX 2 GLONASS navigation writer prints an ephemeris every time the receiver logs it. The receiver repeats a current ephemeris with only a new message frame time (tk), so the file fills with duplicates. Each slot and reference time should be written once, as the RINEX 3 GLONASS writer already does.

Right now Rinex3GloEphem::WriteNew rejects records whose Prn fails IsGloPrn. It then indexes its own LastKey array by the slot (Prn minus GloPrnBase) and skips a record whose Key matches the last one. Initialise resets that array. The RINEX 2 GLONASS writer checks IsGloPrn but has no such memory, so every repeat is printed. The GPS, QZSS and BeiDou writers each keep their own copy of the same array-and-compare logic.

Rather than copy that logic once more into RinexGloEphem, I want one per-satellite "last written key" table that the GPS, QZSS and BeiDou writers also use. Its size bound replaces their explicit upper-limit checks; the GPS and QZSS lower-bound checks stay. On top of it goes a small GLONASS wrapper that carries the IsGloPrn check and the slot mapping, so both GLONASS writers apply one rule. In this file WriteNew still computes the slot afterwards for the channel output, and Initialise clears the wrapper. The RINEX 2 writer must clear it too and return 0 or 1 through a WriteNew of its own. Tests should pin down four cases: a repeat with only another tk is written once in RINEX 2 and RINEX 3, a new reference time is written, a record after re-initialising is written again, and a non-GLONASS Prn is skipped.